The RunApp test that checks the state threads recover, tick and watch settings on their own is timing-dependent. After the ticker's snapshots arrive, it sleeps a fixed 300ms on the assumption that the settings watcher has started watching by then, and then writes a change to defaults.json. On a slow or loaded machine the watcher may not be watching yet, the change is missed, and the test fails. The test should wait until every settings folder is actually being watched before it writes, and stay reliable under load.

Right now the test sets up the state threads, waits for two snapshots from the ticker, then sleeps 300ms, with a comment claiming the watcher's first look "has long been made". It then writes home/config/defaults.json and waits for the change to arrive. The sleep is only a guess. If the watcher thread hasn't yet added its inotify watches when the write happens, the write goes unseen and the test fails at random.

I want to wait on the real condition instead. The registry already knows which folders it wants watched, through settings_folders on the locked registry, so I lock it, copy the folder list out and release the lock right away. To check whether a folder is watched I read /proc/self/fdinfo. For an inotify descriptor the kernel lists an "inotify wd:" line per watch, and each includes the inode in hex as "ino:<hex> ". So I stat the folder, format " ino:{:x} " and search each fdinfo file for it. The spaces around the pattern keep one inode from matching as a prefix of another. The helper watched_here returns false if stat fails, which covers a folder that doesn't exist yet. This is Linux-specific, but the test already uses fork and wait.

The polling goes through testing::eventually with a generous 60s limit, and a timeout ends the child with its own exit code, 5, so the failure can be told apart from the others. This needs the headers for fmt, stat, algorithm, the settings watcher and promptly. The test then checks that once every folder is watched, the write to defaults.json is seen.